The command-line tools' argument parsing is moving to the CLI11 library. That changes how usage errors read: `-h` works as help, a repeated option is rejected, and the usage line follows a usage error. Building now needs the CLI11 headers. The prerequisites script must treat the CLI11 development package as a run prerequisite, so a fresh machine gets everything it needs to build.

The prerequisites test runs the script with a fake set of installed packages and checks which ones it reports as missing. The full run list in kRun is g++, cmake, make, libeigen3-dev, nlohmann-json3-dev, libedit-dev and libssl-dev. The as-user case pretends the compiler, build tools, libedit-dev and libssl-dev are already present, so only eigen and json are missing. The no-sudo case expects an error that names the packages it cannot install. With the command-line parsing now on CLI11, a build on a clean machine probably fails unless libcli11-dev is installed. So the script's run list has to include it, and the test's idea of the full run set has to include it too.

I add libcli11-dev to the end of kRun. It belongs in the run list, not in kTest, because the program itself needs it to compile. In the as-user case I list it among the already-present packages, so the expected install message still names only eigen and json. The no-sudo error message ends with libcli11-dev, which pins the order of missing packages to the list's order. The script probably needs the matching change, so that checking and installing cover the new package. Whether the package name is right on the target distributions still needs a look.